A record download fails with "通信失败" when its request merely waits in the serial line's queue behind other devices' requests for longer than the watch limit. The device was never silent; it simply had not been asked yet. Time spent queued should not count as the device's silence. Only the time since the request was actually written should.

Today RequestWatch's single-shot timer connects its timeout straight to expired(). The tracker arms the watch when a request is sent or seen sent, so the clock starts while the request may still sit queued on the shared link. With several devices downloading, a long queue wait alone can exhaust the limit and fail a healthy download. I could raise the limit, but that also delays detecting a truly dead device.

I'll send the timeout to a private limitReached(). It asks an optional waiting-for-write callback. If the request is still queued, it restarts the timer. Otherwise it emits expired(). With no callback set it behaves as before. The tracker will also re-arm on the link's written signal, so the limit counts from the last write. A request dropped before its write returns false, so the watch ends one limit later at the latest. The header comment and the page's description need updating. A test should pin down that the watch stays armed through repeated limits while the callback reports "queued", then expires exactly once and disarms after it reports "written".